Several test files and helpers repeat the same raw XCB idioms by hand, such as the get-input-focus round trip used to wait for the server and the intern-atom lookup. This test's ReceiverWindow does it too. The duplication is noisy and easy to get subtly wrong. Test code should share one helper for each idiom so that every test waits on the server the same way.

Right now the ReceiverWindow constructor creates its window and flushes. It then asks for the input focus and frees the reply, which is a round trip that makes sure the server has handled the window creation before the test goes on. The same line shows up in the fuzz client, the window-scan test, the crowd helper and the window-manager helpers. Atom interning is copied by hand in several places as well. A shared XCB client header in tests/common, exposing WaitForServer and InternAtom, removes all of those copies in one move.

In this file the change is small. I include the shared header and replace the focus round trip with test::WaitForServer(connection_), which should keep the same blocking behaviour. I still need to check that std::free and <cstdlib> are not used anywhere else here before I drop the include. A test should still show that the receiver window exists on the server as soon as the constructor returns.